The Windows updater cannot handle paths longer than the old system limit. Its non-ASCII paths also depend on the process code page. Installations in deep directories, or packages with deeply nested entries, fail to update or restore. Paths of any length up to the system's own limit, and names in any script, should work whatever the code page is.

Today the Windows platform code calls the narrow ("A") Win32 functions. It relies on the manifest to set the code page to UTF-8. systemPath hands the path to the ZIP library unchanged, and the test asserts exactly that. Narrow calls are probably capped at the classic path length, and they are only as good as the code page. I will send every call through the wide API with the "\\?\" form of the full path. That form lifts the limit and makes the code page irrelevant. I could instead lean on a long-path manifest setting, but that also depends on a system policy, so I prefer the wide API.

systemPath must change to match, since libzip opens files itself. It now returns "\\?\" plus the full path, still in UTF-8. The non-ASCII test has to expect that prefix before the otherwise unchanged path. With "\\?\", relative paths and '/' separators are not normalised by the system, so probably the path has to be made full with backslashes first. The test's path is already absolute with backslashes, so the prefix is the only difference. An end-to-end test should install and restore at 270, 400 and 1,000 characters, reaching that length both through a deep install directory and through a deep entry name.